In income entry, the wealth link step for an element does nothing today: the routine behind it returns at once, so no wealth item is ever linked to an element at that step. It should show the existing wealth link prompt, and when an element is being deleted it should only display its current link without asking anything. The prompt also needs a third choice, "[+ ] Asignación Patrimonio Libre". It should let the user assign a free wealth item and come back with the element's key, text and value filled in from that item. Without this, users cannot link wealth to income elements while entering them.

Right now F_PATRI takes the entry, ignores it and returns true. So the wealth step of an element is a no-op. WealthLinkForm already holds the real dialogue. If run.MPASA is "+", it only calls ShowLink and returns. Otherwise it loops on a two-character answer checked by shell::F_MENU against kLinkKeys, and Esc sets MPASA to "+" and leaves. The message row offers two choices: blank for no wealth and "." to search the table. The simplest fix is for F_PATRI to hand over to WealthLinkForm rather than repeat any of it.

Once it is wired in, a deletion should not open the prompt. So the display-only early return has to trigger when MPASA is "+" and also when e.MELIMINA is anything other than "-". Then deleting an element just shows its link. I need to check that MELIMINA really holds "-" in ordinary entry, or every element would skip the prompt.

For the new choice I follow the pattern the Esc key already uses: a scoped '+' handler sets a flag and ends the read. After the form, the code runs the free-wealth assignment routine, which I am putting in its own unit next to wealth_layout. It reads the resulting key from e.MCLAVE into remembered. It rebuilds item from SplitWealthText over that key and e.MTEXTO, copies e.MVALOR into item.VALOR, and loops again. That way the prompt reappears with the assigned key already filled in, so the user confirms or corrects it, instead of the assignment being final. I also add "+ " to kLinkKeys, probably so that F_MENU lists it and accepts it as a valid two-character answer. The message row gets the third choice, built with _cp850 because of the accented "ó".

Tests should check several things. F_PATRI now shows the prompt when MPASA is not "+". A deletion only displays the link. Pressing '+' runs the assignment and comes back to the prompt with the element's key, text and value taken from the assigned item. Esc still sets MPASA to "+" and leaves.